The softphone ends badly on most ways out other than the close button. A kill, Ctrl+C or a closed terminal stops it on the spot, skipping the window's exit sequence, and a quit from the session manager at logout does not run it reliably either. A call in progress is probably left hanging. Separately, when the user's home or base folders point at the root of the file system, the program goes on to read and create folders there. Every exit should end calls properly. Such an environment should be refused at start with a clear message.

Right now main checks for a display, builds the PlatformGuard and QApplication, and constructs the window and its services. If startUp() fails it returns 0; otherwise it shows the window and returns app.exec(). Nothing looks at the environment's folder variables, so HOME or an XDG base set to "/" is used as given. Nothing handles termination signals, so SIGTERM, SIGINT or SIGHUP use their default action: no destructors, no exit sequence, no hang-up.

For signals I don't want to call into the window from a handler, since almost nothing is allowed there. A small object should turn the signal into a Qt signal delivered on the event loop, and its received() is connected to a separate exit object's leave(). That exit object also gets closeWindows() from aboutToQuit, which covers the session manager's quit at logout. I deliberately do nothing at the earlier save-data request, because the logout can still be cancelled at that point. A signal can also arrive while startUp() runs, before exec, so after startUp I check leaving() too. On either early path, and after exec returns, I wait for the call to end before returning so the hang-up actually goes out. closeWindows() can then run twice, from aboutToQuit and again after exec, so it has to be harmless the second time.

The folder check must run before QApplication, because Qt and later code may create directories. The problem is printed to stderr with exit code 1, the same as the missing-display case. Relative XDG base values are not valid, so I drop them and let the defaults apply. Tests should pin a root HOME or XDG value being refused, relative bases being ignored, and SIGTERM during a call, and during start-up, ending the call before exit.